The FIEBDC reader's position alone does not let a later pass pick up reading at a spot remembered from an earlier pass. The position names only the next byte. The current character, the last significant character and the end-of-stream flag are lost, so a jump lands in a different reading state than the earlier pass had at that point. The validator needs to skip, in pass 2 or 3, decomposition records it already handled, and then carry on reading exactly as before. We need a tested way to capture the full reading state and restore it in a later pass, across files and at end of stream.

Today the reader can report Posicion(), which is a file index plus an offset, and can jump there with IrAPosicion. That jump clears the end flag and leaves the current character untouched. This is enough for going back within one reading when the caller re-reads from a record start. It is not enough to resume in the middle of a stream as an earlier pass did. Field reading depends on actual_ and ultimoSignificativo_, and a jump that keeps whatever character the present pass happens to hold makes the following fields and records come out differently. The validator wants to record, for a chapter decomposition at pass 1 and a unit decomposition applied at pass 2, where the record starts and where its reading ended. At a later pass it then jumps straight to that end.

So I am adding a small EstadoLectorFiebdc struct with the position, the current character, the last significant character and the end flag. The reader gets Estado() and Restaurar() to capture and return to it. Restaurar goes through IrAPosicion and then overwrites the three other fields, fin_ included, so a state taken at end of stream stays ended. It does nothing on a reader with no files open. I am not moving the progress window, which the header comment says. I prefer this to widening PosicionFiebdc itself, because positions are compared with operator== in the skip lookup, and extra reading fields there would break matching by record start.

The test needs to cover states taken at three cuts. The first is after the first record's fields, with trailing blanks and a CRLF before the next record. The second is after the code of a record in the first file, whose next record is the first one in the second file. The third is at the end of the stream. For each cut I save the state, the current and last significant characters, and the records read afterwards. I also check the expected remainders directly, so the capture itself is pinned down.

Then, in a fresh pass that has deliberately read a little elsewhere, restoring each state must give the same characters and the same remaining records, with an empty remainder for the end-of-stream case. The files are named in a two-file list and the reader is opened in the mode with `true`, so that crossing files is also exercised.